Writing a box's network settings (IP, mask, gateway, TCP, mirror and UDP ports) leaves no record of what the box had before. If the new address or port turns out to be wrong, nobody can see or restore the old values. Parameter writes are meant to keep a per-box history, and network writes should too. The box's settings from before the write should be stored as a history entry first, and the write's result added to it afterwards. If that entry cannot be stored, nothing should be sent and the reason should be reported. The command-line `net` command should honour `--no-history`.

Today WriteNetwork turns the dotted values into octets. It picks UDP or TCP from box.viaUdp or the application type, calls WriteNetworkParameters and returns its raw result. Callers such as the CLI's RunNet map that result to an exit code and a message. Nothing is recorded, so a network write cannot be undone from history the way parameter writes apparently can.

I will wrap the write in a WriteRecord. When HistoryWanted() is true, I build a Snapshot with the box as it was identified and mark it as a network snapshot. I also give it the values it will have afterwards, made by a new WithNetwork helper that copies the box and overwrites ipAddress, subnetMask, gatewayAddress, tcpPort, tcpMirrorPort and udpPort. If Begin fails, I return kSnapshotNotStored before any bytes go out. I put the reason in an optional `why` out-parameter, which defaults to nullptr so existing callers keep compiling. After the write I call Finish with an Outcome: empty for kOk, and a Failure carrying the code and text otherwise. kParametersNotAcknowledged gets "An error occured while writing network parameters in the Ostrix", matching the message RunNet already prints. Any other nonzero result is treated as the restart not being acknowledged.

I record rather than refuse unchanged writes because the history should reflect what was actually sent. I do add SameNetwork as a comparison helper. The restore path probably uses it to skip boxes whose values would not change, so that they get no history entry and count as "unchanged". One edge case: with history turned off, the record is never begun, so Finish is presumably a no-op. I still need to check that WriteRecord behaves that way. The mapping of non-kOk results to the restart text rests on the header's 0, -1, -2 contract, so a new error code from WriteNetworkParameters would be mislabelled.

Elsewhere, RunNet has to pass &why and exit with kExitWriteFailed on kSnapshotNotStored. The net command needs AddHistoryOption and an updated footer describing the history entry and the new failure meaning of exit code 4. The header comment should state the ordering guarantee. Tests should check several things: one history entry per written box, holding the values from before, with the result added afterwards. A failed snapshot store must mean nothing is sent and `why` is filled in. --no-history must write without creating an entry. WithNetwork and SameNetwork should round-trip, with SameNetwork true for WithNetwork(box, v) against v.